The schema-check report sometimes gives the wrong plain-language summary. An invoice can be said to have no items, or the file to contain no invoices, when the real complaint is different. Those two summaries should appear only for those exact faults, so users fix the right thing.

In `hibaUzenet` I pick the two special summaries by searching `h.ok`, which is the translated reason. If it mentions `termek_szolgaltatas_tetelek` and the error sits after an invoice start, I say "nincs egyetlen tétele sem". If it contains "hiányzik belőle: szamla", I say "nincs benne egyetlen számla sem". Both checks are loose. The second is a prefix match, so a missing child whose name merely begins with "szamla" also turns into "no invoices". The first fires for any complaint whose wording happens to name the item list. Both also depend on my own Hungarian phrasing staying the same.

I will match on `h.nyers`, the raw libxml2 message, instead, and require "Expected is" in both cases. That is the content-model complaint, which names the expected children. For the invoice case I also require "Missing child" and `h.elem` equal to `szamlak`, so only an empty `szamlak` element counts. This keys the decision on the structure of the complaint and not on my translation, which the new `vanErtek` and line-value handling may now change. Tests should check three things: an invoice without items still gets the item summary, an empty `szamlak` still gets the invoice summary, and an invoice missing some other "szamla…" child gets the ordinary message.